When a plain, uncompressed file is checked, the line counter closes the file it sniffed and opens the path again by name. If the file is renamed or replaced in between, it counts a different file. It should count the very file it looked into.

Right now CountLines asks the contents object for the compression. When the input is not standard input and the compression is kNone, it drops the contents object and attaches a fresh CFile opened from path. That lets the text file read by offset, in large pieces and on two threads. The catch is the second open by name. Whatever the name points to at that moment gets counted, which may not be the file whose compression was just judged. The same reopen pattern appears in the sequence detection and in the ftype guess, so those need the same fix. I'll have the contents object hand back its own source. It should give it only when that source is a regular file and uncompressed, rewound to the start, with the sniffed head cleared.

Pipes can't give their source back. The bytes already read from a pipe exist only in the sniffed head, so the contents object must keep handling them. Compressed files also keep their source. Standard input stays excluded as before. The source handed back is a CStdioFile, not a bare CFile. So the offset-reading check (CountsByOffset) has to accept CStdioFile as well, or the fast path is quietly lost. After giving up its source, the contents object should be left closed, so there is never a second reader of the file. The test should rename another file over the path and then check that the returned source still reads the original bytes, starting at position 0. It should also check that reading from the emptied object throws, and that gzip and pipe inputs return null and still read correctly.